When card holders or reference data are refreshed, the hall sync view decides which settings lists to redraw. It does this by checking raw page numbers such as 2 through 6 against widget names like "ListView_DK". The page layout is known only to the settings pages themselves. If the pages get reordered or a list gets renamed, the redraw silently stops working. The view should only say what was reloaded and let the settings pages redraw their own visible lists.

Right now `HallSyncView::settingsCardHoldersReloaded` and `settingsReferenceReloaded` ask the `SettingsPage` service for `shownPage()`. They then call `repaintList` with widget names chosen by a switch over page numbers. For card holders it is "ListView_DK" on page 4. For reference data it is "ListViewOB" and "ListView_NStol" on 2, "ListViewKuh" on 3, "ListView_DKS" on 4, "ListView_MY" on 5, and "ListView_BD" on 6. That puts knowledge of the settings page order and object names in code that has nothing to do with building those pages. I want that mapping to live next to the page implementation, where the order in which the settings pages are built is known.

So I am replacing `repaintList(const char*)` and the view's helpers with a single interface call that takes an enum of what was reloaded: card holders or reference data. The default base implementation does nothing, so nothing happens when the pages are not built. The Qt implementation names the page indices with a local enum and keeps the same per-page switch. For card holders it can use the state's `ListView_DK` pointer directly, with a null check, rather than looking it up by name. Every other implementer or caller of `repaintList` needs a look. A test should pin down that each reload kind repaints exactly the same lists on the same shown page as before, and nothing when another page or no page is shown.